ProgramFolder's static functions Resolve, Locate, UserDataFolder and RunningExecutable are capitalised. Its member functions, such as dir() and ensureExists(), and much of the code around it use lower camel case. Every caller has to remember which form each class uses. We want ProgramFolder's whole public interface in one lower-camel style, with every call site updated to match. Behaviour stays exactly the same: the same folder choice, the same creation rules, the same results for --help and --data-dir.

ProgramFolder is half in one style and half in another. The instance side already uses lower camel case (dir, ensureExists, pathWithExtension), but the four statics are in upper camel case. Resolve calls Locate and then ensureExists. Locate honours an explicit dataDir first. Failing that, it uses the executable's folder when a settings file sits beside it and the folder is writable, and otherwise falls back to UserDataFolder. RunningExecutable reads /proc/self/exe. The logic is fine. Only the names are out of step, and the cleanest fix is to lower-case the first letter of each static so the class reads consistently.

This is a pure rename. I keep the bodies, the default arguments and the XDG and HOME handling untouched. The internal calls have to follow: Locate's fallback to RunningExecutable, its return through UserDataFolder, and Resolve's call to Locate. Other code depends on these names too. The header declarations and the comment that says "The folder Resolve picks" need updating. So do main's --help and startup paths, the command-line tool's PrintHelp and CommandContext::programFolder, the main window's example-project lookup, and the tests. There could be further callers, so I'll grep for each old name across the project rather than trust a list.

The main window is also being moved to lower camel case for its print-utility preview-size calls, so this fits a wider sweep. I don't see a reason to keep deprecated aliases under the old names, because everything that calls them is in this project. The existing tests carry over with the new names and should still pin down two things: the folder choice in every case, and that locate creates nothing while resolve creates the folder.